The server's request log keeps growing for as long as the server runs, with no limit on how much memory it takes. Operators need to cap it through the QUIZA_LOG_MEMORY_MB environment variable, in whole megabytes. When the variable holds a value that is not valid, the server should refuse to start and say why.

The log grid in the main form collects every request row with its heads and never drops any, so a long-running server only grows. I plan to give the form a byte budget that evicts the oldest rows first, and to read that budget at startup from QUIZA_LOG_MEMORY_MB. I am putting this beside the existing connections-per-address reading and following its pattern: trim the text, require a whole int32, and bound it from 1 to 4096 MB. When the variable is unset, the default budget applies. A bad value shows the error text and returns 1, just as the other startup checks do, instead of falling back to the default without a word.

The startup test should check non-numeric, zero and one-past-the-maximum values. For each one it must confirm that the exit code is 1 and that the full message appears, including the value in brackets, the allowed range and the closing line. A window test should probably check the eviction itself.